Whether a group "has members" is decided differently in different places. A join treats any stored entry with a non-blank definition as its room listed, whatever its type or form. Claiming an empty group, the check before a pool mailbox is handed back, and the deletion of an emptied PMS-created mailbox each use their own rule. So a room stored without a member type, as a number or with blanks can lose its mailbox, while leftover junk entries block a claim. All three should follow the join's rule. A given-back claim should leave stored junk entries exactly as they were, and should stand once another member has joined.

Today `PLGroup::LoadMembers` keeps every stored element in `stored_`, together with a trimmed definition when `ReadStoredMember` reads a member from it. It also records `stored.listed` according to whether `members.Add` accepted that member. `ClaimEmpty` refuses whenever `stored_` is not empty, so an array that holds only a bare number, a blank-definition object or a type with no definition counts as occupied. The other decisions, the hand-back of a pool mailbox and the scheduling of an emptied PMS mailbox for deletion, probably go by what was added to `members` or by `listed`. That can miss an entry the join still counts, for example a definition stored without a type, or a type that is not a number.

The fix is to settle one meaning of "has members" and use it everywhere. The meaning comes from the join: a stored entry whose trimmed definition is not empty. I will add `HasMembers()` on `PLGroup`, true when any element of `stored_` has a non-empty definition. `ClaimEmpty` refuses on that instead of on `stored_.empty()`. `listed` becomes unnecessary, and `LoadMembers` just adds the member. I prefer this to tightening what `members.Add` accepts. Changing `Add` would change how joins and removals work in general. Checking `stored_` reads the entries exactly as the join reads them, without touching the member list.

A claim on a group that holds only junk entries must not wipe them. `ClaimEmpty` will store the existing elements unchanged and append the new member. `ReleaseClaim` must then put the array back exactly as stored. If the claim inserted the group, the release deletes it again. If another member has joined in the meantime, the release leaves the claim in place and does not remove the claimer. The `released` out-parameter of `ReleaseClaim` goes away. Its callers, and the room helpers that drew pool mailboxes with retry rounds, pauses and a `StillNamed` check, need rework around the pool code in `grouppool.h`. That code still needs a careful look to make sure it calls `HasMembers` for the hand-back decision.

The edge cases are the ones the join treats loosely: a definition with no type, a definition stored as a number, a type that is a string, and a definition padded with blanks. All of these count as members. An entry of only whitespace, a bare number, a padded string element or an object with only a type does not. An empty array means no members, and so does a missing group.

For deletion, a PMS-created group that still lists a member without a type must not schedule its mailbox for deletion when its last typed member leaves. Only the removal of the last entry the join counts should do that.

The tests should pin each case for `HasMembers` on a freshly read group. For each case the claim by 7103 must be refused or accepted, and an accepted claim must make the group count as having members with 7103 listed last. After the release, the stored `members` must equal the original array. A second test covers the claim's lifecycle: a claim that inserted the group is deleted by its release, and a claim released after 7104 joined leaves both 7103 and 7104 listed. Finally, on group 650, removing 5000 leaves `tasksmailbox` empty and removing 5001 schedules exactly one task. Beside these, the room-group tests should check that a pool mailbox keeps its name, tenant and searchable first name while any entry names a room.